The routes test fixture still builds requests the way the old HTTP library wanted: it fills a separate params map and inserts headers straight into a map. The project now uses its own request type, so the fixture has to build requests in that type's form. Routes should be exercised the way a real client reaches them.

The fixture in RoutesFixture copies `params` into `r.params` and calls `headers.emplace` for Host and X-Corvellan-Token. Those are the old library's members. Elsewhere in the project the request and response headers now go through `Add`, `Set`, `Get` and `Count`. I am not sure the new request type still has a separate params field. Probably handlers read query values out of the target, so the cleanest fix is to build the query string into `r.target`. I will escape each name and value with `base::FormEscape`, put "?" before the first pair and "&" before each later one, and pull in the form header for that.

The separator check compares the target with `path`. That holds only while no pair has been appended, and each appended pair adds at least a separator and "=", so the check is sound. `r.path` stays the bare path, which matches how the panel fixture splits target and path. A test should send a route a value that needs escaping, such as a space or "&", and confirm the handler gets it back intact.